Checking the inbox for game mails only picks up unread messages. If a player opens a game mail in their own mail program first, that game is never received. The inbox listing should instead offer every unread message whose subject carries the game word, plus read ones that arrived in the last few days, leaving out read ones already examined. Each listed mail should also carry its sender. The in-memory mail system the tests use has to behave the same way, so retrieval tests stay meaningful and can see what was asked of the inbox and what was opened.

Today the in-memory transport's fetchInbox takes only an output vector. It returns every stored message whose read flag is false and ignores the subject entirely. The transport interface now takes a query holding a subject word, a number of days for read messages, and a list of read ids to skip. Inbox entries also gain a from field. The memory transport has to follow both, or the new check in game_file_retrieve would be tested against an inbox that behaves nothing like a real server.

I will make the fake apply the query itself instead of leaving the filtering to the check. The real IMAP transport probably filters on the server, so the check must cope with only what it is given. The subject match is a case-insensitive substring test, which is probably how the server search behaves too. An unread message is listed whenever its subject matches. A read message is dropped if its age is at or past readWithinDays, or if its id is in skipRead. Each stored message gets an ageDays that defaults to 0. Since that age defaults to 0 and nothing keeps it from going below 0, a query with readWithinDays 0 lists no read messages of age 0 or more, as the interface's comment says. Tests can age a message by setting its field in inbox directly. skipRead affects read messages only, so an unread mail is listed even when its id appears there.

For tests to assert on, the transport keeps every query it received and every id whose contents were fetched. It also gains a sender string that deliver stamps into each entry's from. GatedTransport and the threaded transport only pass the new signature through. The curl transport's search still needs a look to confirm it matches these rules.

Tests should show that:
- an unread game mail is listed;
- a read one inside the window is listed, but not one at or past it;
- a read id in skipRead is left out;
- a non-matching subject is excluded in any letter case;
- the check sends the game subject word and ReadGameMailDays.

The recorded fetched ids should show that a skipped mail is never opened.